The polynomial background fit in the BGL step fails or gives garbage for higher powers. It fits raw powers of s. On an ordinary s range, about 2 to 34, a power of 4 or more makes the problem too ill-conditioned to solve. A range check on |s|^p / sigma can also reject the fit outright, even when the data are sound. I want polynomial backgrounds of any reasonable power to fit reliably on normal ranges. The verbose log should still report the coefficients in powers of s, so users can read and reuse them as before.

PolynomialFit copies the curve's points into 1-based x, y and sig arrays. It runs svdfit with the fpoly basis, which uses raw powers of s. It then rebuilds each bgl value by summing a[j]·s^(j-1) with std::pow. Before the fit it refuses any point whose max(1, |s|^p)/|sigma| or |y|/|sigma| exceeds BglMaxValue. That guard exists because the weighted basis values feed the decomposition directly. The real trouble is conditioning. On s from 2 to 34, the columns s^j for j ≥ 4 are so nearly collinear that the fit no longer holds, and evaluating large coefficients times large powers loses the rest.

I'll switch to the shared polyfit / PolyLsq helper, which fits in s scaled onto [-1, 1]. The same change is being made in the level-curve fit and in DynPoly, so all three polynomial fits behave alike. Rescaling the fpoly basis by hand inside this function would only duplicate that helper. Since the basis is bounded by 1 after scaling, the |s|^p part of the pre-check no longer means anything. I keep only the checks that 1/|sigma| and |y|/|sigma| stay within BglMaxValue, so the chi-square stays in range. polyfit returns nonzero when it cannot produce a finite fit, and I turn that into a Fatal naming the category, curve and power. The call stays inside the existing FatalScope.

The bgl values now come straight from fit.fit[k+1], the fitted values at the data points. That avoids re-expanding in raw powers, which would bring the cancellation back. Each value still passes through CheckValue. The coefficients in powers of s are needed only for the verbose log, so polycoef fills `a` only when job.verbose is set. The log format stays unchanged. Those converted coefficients can be large and ill-conditioned, but they are only printed, never used. The u, v and wsv matrices are no longer needed here, and whether fpoly and svdfit still have other callers needs a look.

A test should fit a power-4 or power-6 polynomial on s in 2..34 to data generated from a known polynomial. It should check that bgl reproduces the data to close tolerance, where the old raw-power fit drifted. It should also check that a point with a tiny sigma and a large |y| still hits the range Fatal. A test with large s and a high power should confirm that it no longer triggers the old rejection. With verbose on, the logged coefficients should match the generating polynomial at low powers.